The list box has no way to show which column a heading press has picked. It also cannot keep single columns read-only while editing is on. A fixed row height smaller than the font's line clips the letters. I want the chosen heading drawn as chosen, per-column editing control, and rows that never clip their text.

In the header, every column can be edited whenever editing is on, and EditCell only checks editable_ and whether the index is valid. The main window tracks its current column in pCurrentColumn, but the grid never shows it, so the user can't tell which column a dialog will act on. I'll add SetColumnEditable and SetChosenColumn/ChosenColumn, and have them pass through to the model, which decides flags and heading drawing. EditCell should then ask the model whether the index has Qt::ItemIsEditable instead of reading editable_. That way, a column that has been switched off also blocks opening an editor directly. The row-number column 0 must never show as chosen, so -1 means none. The caller likely has to map that, and it still needs a look.

Row height: updateRowHeight currently uses a fixed rowHeight_ as-is. I'll clamp it up to the larger of the font's height and lineSpacing, and reset fontRowHeight_ when the height is fixed. Tests should check ChosenColumn after a heading press, including -1 for column 0, and check that a tiny fixed height still fits the font.